The codec's read-type resolution returns the module's Python-facing Result/Failure type, so the codec depends on the py layer. The codec should report a refused type name through its own error channel, as the decoder does, so the py layer alone turns codec errors into Python exceptions.

Today resolve_read_type returns Result<ReadType>, built from Failure::value, and the header pulls in py/result.hpp. The decoder keeps its error text in a public error_ string, and finish turns that into a Failure. I want every codec entry point to speak one language. That language is a Fault the caller owns and passes down, with a bool or null return meaning "look at the Fault". I am choosing this over keeping Result in the codec, because Result carries pending-Python-error semantics that belong to the module layer. The helper that converts a Fault back into a Failure should live beside Failure in the module header. There it is called outcome.

The new signature takes ReadType& out and Fault& fault. It returns false after fault.fail. unknown_type follows the same pattern. In message_read, one Fault is shared between type resolution and deserialize_bare / deserialize_value, and is converted only at the frame. The Decoder now takes Fault& at construction. bad_utf8, not_a_bool and not_a_vector write into it. A test should pin that the error texts stay as they are: "unknown type" with its did-you-mean suggestions, "type not readable" with the boxed-elements note for a Vector of a schema constructor, and the utf-8 and Bool messages. All of these should still surface as ValueError.